When a font name reaches the font chooser through a substitution, as when a setting asks for "標楷體" and the system shows it with another Kai face, the chooser then reports the substitute's family as its font name. Anything that saves that value writes a system-specific face into settings files, and the portable name is lost. The chooser should still display the face that actually draws the name, but it should keep reporting the name it was given until the user picks a family. A user's pick should then become the value as usual.

Today fontName() returns currentText() whenever there is a current index. setFontName() looks the name up with findFamily() and, if that fails, walks QFont::substitutes(name) until one of them is listed, then calls setCurrentIndex() on that. So once a substitute is selected, the original name is gone. The combo box only knows the listed family, and fontName() hands that back. That explains the existing test row "substituted", which expects families.at(2) back from "岑禾測試字型". A settings round trip through the chooser therefore rewrites a portable name into whatever face this machine happens to have.

The chooser itself has to remember the name that was set, because the visible item can't carry it. I'll add a member, m_substituted. setFontName() clears it first, and sets it to the requested name only when the match came through the substitutes loop. fontName() returns an empty string when no index is selected, and otherwise returns it when it is non-empty and currentText() when it is empty. I considered inserting the substituted name as its own item, but that would show a family that isn't really listed, and the preview would draw with it. Keeping the display on the real face and only changing the value is smaller and matches what the header comment promises. The header comment also needs a sentence explaining this behaviour.

There are two edge cases. A later setFontName() with an exact or unknown name must not leak the old substituted name, which is why the clear happens up front. A user pick through choose() must also clear it, so the pick becomes the value even when the user chooses the very item already shown. setCurrentIndex(index) still runs exactly as before.

The data-driven test should check two separate things: what is shown (currentText, or empty without a selection) and what fontName() returns. In the substituted rows, the shown text is the listed family and the value is the original name. To prove that state doesn't carry over between calls, the test first sets a substituted name, then the last listed family, then the row's name. The "exact" and "unknown" rows must then come back clean. A separate test shows the chooser, sets the substituted name, picks families.at(2) from the list, and expects fontName() to be that family.